The insights and evaluate commands pick the HTML page's language tag ("de" or "en") from the command-line options on their own, while the plugin dialog uses a separate hard-coded check. The page's language should come from the language the run actually started with, the same way everywhere, so pages never disagree with their text.

Today `RunInsights` fills `request.languageTag` from the CLI helper `LanguageTag(o)`, which reads `RunOptions`. `RunEvaluate` uses the same helper for its `HtmlPageContext`. `ctrlOVRoleStat::ShowInsights` does its own test instead: `languageId == 7 ? "de" : "en"`. That gives two mappings of a language to a page tag that can drift apart. The CLI one also works from the raw option text rather than from the language the process settled on. I want one mapping, `env::LanguageTag`, fed from `env::Startup().languageId`, in both the plugin and the command line.

This file then needs `env/plugin_startup.h` and `env/startup_values.h`. I wrap the result in `std::string`, because it is probably not already a string. The CLI's `LanguageTag(const RunOptions&)` declaration and definition go away. `env::Startup()` must already hold the chosen language when `RunInsights` runs. That probably happens during run setup, but it still needs a look.

A test should pin down a few cases. "de", "7" and a sub-language such as "7.1" should each give a "de" page. "en" and "9" should give "en". The CLI and plugin should agree for the same startup language.